Many test files build a package stream by hand. Each one writes a header and a shortcut count, and sometimes records after them. This repeats the same byte layout, and the "Orbit" header, in many places. Any change to that layout means editing every copy. I want one shared way for tests to describe a package.

Today the identity test for a stub that names no code page passes write_installer a lambda. The lambda calls w.header with a "Caf\xE9" product name and then w.u32(0) for an empty shortcut table. The extract, hostile-installer, verify-records, built-stub, install and reader tests each repeat the same pattern. The install test even has its own static package helper, and the reader test has empty_header. Every copy knows that a u32 shortcut count follows the header, so the file layout leaks into each test. I am moving this into a shared test_package support header. It gives a package(header, shortcuts, records) builder with optional shortcuts and records, plus orbit_header() for the common "Orbit", "C:\\Orbit" header.

In this file the lambda becomes a call to package with the Café header and no shortcuts or records. The bytes written must stay identical, so the test still expects list to print "Caf\xC3\xA9" as product_name. Tests that need a malformed header or shortcut count still write it by hand. One example is the verify test that declares MAX_SHORTCUTS + 1 shortcuts, because the builder only writes well-formed counts. The hostile-installer test now loops over shortcut vectors instead of an integer count.